Pictures that tests write for a person to review are scattered: some land in <build>/screens, others straight in the build directory. Gather every such picture into one review folder, each with a prefix naming the test that wrote it. Also stop test files each keeping their own copy of the "is this tile clickable" check and free-pair logic.

Here the live-session test saves its window captures through screenshotPath, which puts them in the screens folder next to the dialog pictures. Other tests write straight into buildDir(). With pictureFile now taking just a name and always writing into <build>/review, keep() should call pictureFile directly with its own "live_" prefix. Going through screenshotPath would now add a "dialog_" prefix, which is wrong for live captures. The comment on keep() needs to name the new folder.

The space-bar test builds its list of free tiles with its own loop. It checks present, tileIsFree, and whether m_findTileAtPoint at the face centre returns the tile. Apart from tileIsFree, that is the same test the play helpers call clickable. ArchiveBoard is gaining s_clickable, which does exactly that, including the present check, so I loop over slots from 0 to kTileCount and call it rather than keep a third copy. I need the slot index anyway, because s_clickable takes one. The ASSERT_GE on at least two free tiles stays as it is. The picture names in the review folder should still begin with "live_", so a test run leaves them easy to find among the other tests' pictures.